When a fixed-delay precedence is loaded, the presence flags the driver gives the callback on `a` are swapped for presence relations 1 and 2. Relation 2 means "b present implies a present", so `a` should be flagged always present. Relation 1 is the reverse, so `b` should be. With the flags swapped, propagation can assume a presence that the model does not guarantee. The expected flags, and the tests that pin them down, need to be corrected.

The loader derives each side's "always present" flag from two things: that interval's own presence status and the presence relation between the two intervals. A side whose status is Present is always flagged. Relations 3 and 4 give both flags or neither. The tests currently expect relation 1 to flag `a` and relation 2 to flag `b`. That is backwards. `a`'s flag should hold exactly when `b` being present forces `a` to be present, which is relation 2; `b`'s flag is relation 1. The mixed case, Optional `a` and Present `b` under relation 1, currently expects both flags. It should expect only `b`'s, because relation 1 says nothing to make `a` present. The mapping probably needs swapping in the loading code as well, and I still need to check that.

I am correcting the expectations in `FixedDelayPrecedenceTakesPresenceFlagsFromStatusAndRelation` rather than removing the cases. I am also adding the mirror case, Present `a` and Optional `b` under relation 2, so a status-driven flag on each side is covered with the asymmetric relation. The test comment will spell out which relation backs which flag.